The File menu lets users receive, open, save and export records, but there is no way to see past downloads from the instrument. Users want a "传输记录" (transfer log) window that lists earlier transfers, can restore them, and greys out entries whose capture file is missing.

Form1 today owns its helpers: charts, prints and exports are held in unique_ptrs, and the monitor and speed windows are raw pointers created on demand. Commands reach it through the "out"-style entries of the menu map. I am adding a transfer window the same lazy way as form4_ and form5_. It is a raw QObject-parented pointer, transfers_, that starts as nullptr and is built on the first show_transfers(). A new window is not created on every click. The header only needs a forward declaration, a transfer_window() accessor for the screenshot test, and the private member function.

show_transfers returns early when no model is chosen. It reloads the list each time it is shown, so removed captures become greyed. It connects restored so that the grid refreshes only when the restored model matches ab_. The menu spec gains a "transfers" entry. The test should check three listed downloads after models a, b and c, and check that b's row is greyed once its capture file is deleted.